Adding one entry to a zip archive that already holds many entries is slow. The update has to confirm that no two names clash, read the whole central directory and check every local header before it can append in place. On big archives this work grows more than it should. Appending should stay quick and give exactly the same results: the same refusals on duplicate names and the same fall-back to a full rewrite.

The append path in the writer builds a vector of every record's name hash plus the new one, sorts it and looks for adjacent equals. I want to swap this for a small open-addressing set that stops at the first repeat. That helper is a free function in the writer's anonymous namespace, and it takes the facts vector directly. But TCentralFacts is declared inside TZipReader, next to the member that holds it, probably in a non-public part of the class, so a free function cannot easily name it. Making the helper a member would tie a generic set check to the class. Qualifying it as TZipReader::TCentralFacts only works if that part of the class is public. So I'm moving the struct to namespace scope just above the class, with its fields and comment unchanged.

Inside TZipReader the unqualified name still resolves, so central_facts_ and CheckCentralFacts stay as they are. I still need to search for any TZipReader::TCentralFacts spellings elsewhere, because they would break. Tests should show that the duplicate-name verdict matches the sort-based check, including a name hash of exactly 0 and a clash between the new name and an existing one. Entry lists and append-versus-rewrite decisions on large archives should stay the same.